The canvas misbehaves on images whose device pixel ratio is below 1, because Qt's painter treats such ratios as 1, so the picture comes out at the wrong scale. The canvas should draw in logical pixels scaled by any positive ratio. Separately, the gear ring is now drawn as a filled outer gear with a white gear painted over it, which fills the inside twice. It should be drawn once as a band between two outlines, giving the same pixels as before.

Right now `Canvas` opens `painter_` directly on the `QImage` and leaves the scaling to Qt, which clamps a ratio below 1 up to 1. Kept labels are copied in device pixels anyway. So I'll keep a reference to the image in `image_` and its ratio in `ratio_`, then set the image's ratio to 1 and begin the painter on it. Next I scale the painter by `ratio_` myself, and in a new destructor I end the painter and put the ratio back. Because the canvas now changes the image's state and must undo it, copying a `Canvas` makes no sense, so I delete the copy constructor and copy assignment. `wholeDpr_` still comes from the ratio as before.

For the ring, `Band` fills the outer and inner outlines together as one path with the odd-even rule when the brush is solid. It then outlines both polygons with no brush. The result must match `Polygon(outer)` followed by a white `Polygon(inner)` on white ground. The scene switches to `Band`. Tests should check the pixels against that two-step drawing, check rendering at ratios such as 0.5, and check that the image's ratio is restored once the canvas is destroyed.